The care-insurance child discount is worked out in two places: the general contribution-rate setup and the pension/benefit (Versorgungsbezug) contributions. Each has its own copy of the quarter-point-per-child formula, which can drift apart. Both should use one shared rule so they always agree.

Right now TBeitrag::SetSatz lowers m_arbeitnehmerSatz when m_kinderPV is above 1, using (min(kinder, 5) − 1) × 0.25. TLohnLauf::VersorgungsbezugBeitraege writes the same arithmetic out by hand on m_e.pvSatz, and only when TBeitragssatz::PVKinderabschlag(jahr, monat) holds. Two copies of a legal rule will diverge the next time it changes. So I'll pull the formula into a static TBeitrag::KinderabschlagSatz(int) and declare it in the header. It returns 0.0 for one child or none, which lets both callers drop the explicit "> 1" guard. In SetSatz, m_abschlagSatz then becomes 0 instead of keeping its old value when there is at most one child. That probably matters if it was stale before, so it is worth checking where m_abschlagSatz is read.

I make it static because the pension path has no TBeitrag instance, only m_e.kinderPV. The date check stays with the caller, since SetSatz has its own context for it. Tests should cover 0, 1, 2, 5 and 6 children, expecting 0, 0, 0.25, 1.0 and 1.0. They should also check that pension contributions before the PVKinderabschlag date get no discount.